The folder-list benchmark reaches into NameListBox for the text it shows for each file in its naive QListWidget baseline. How a name is shown should be one shared rule with a single home. Then the benchmark and the widgets render names identically, and the benchmark does not depend on the list box's internals.

Right now the benchmark's naive path fills a sorted QListWidget by calling kalvisto::NameListBox::displayName on each listed entry. That ties the baseline to a static helper on the list box class, even though turning a listed entry into shown text is not specific to that widget. The plan is to move the rule into a free function, kalvisto::shownText, declared in ui/shown_text.h. The benchmark then includes that header next to ui/working_folder.h and calls the function. NameListBox probably keeps using the same function, so both sides still produce identical strings.

The benchmark's behaviour should stay the same: naiveCount items, the same timing print, and identical text per entry. Other callers of displayName need a look and should switch over too. A test should check that shownText returns exactly what displayName returned for ordinary names and for edge cases like hidden or unusual names.